The tree reader accepts any branch length, however large, and when given a rooted tree or a tree with multifurcations it fails with a generic complaint rather than saying what is wrong. Branch lengths above 1000 are almost certainly a mistake or a different unit, and should be refused with the line, the offending length and the node (leaf name or inner node). A rooted tree, an inner node with more than two children, or a top level with more than three children should each be reported plainly, with advice on resolving them into binary nodes using zero-length branches.

The reader parses lengths in single precision, as an existing test shows, and already refuses many malformed trees with an "Error in tree file" message and exit code 1. Among those is a tree with "more inner nodes than a tree of the 5 sequences has". A rooted tree, though, has exactly one inner node more than an unrooted one, so it either runs out of inner nodes at its last '(' or, with a leaf missing, closes its top level with two children. Either way the user probably gets a message that does not say "your tree is rooted". Multifurcations need their own wording too. Lengths have no upper bound at all.

I will add a bound: lengths up to and including 1000 are accepted, anything longer is refused. The check has to compare the value as parsed, and it must accept both "1000" and "1e3" while refusing "1000.1". For the limit, 1000 is exact in float and 1000.1 rounds to something above 1000, so the comparison is sound. The message should echo the text as written, "1e20" and not a reformatted float, along with the line number and either "leaf 'b'" or "an inner node". For the structural errors I want three distinct messages. The rooted one names the top level's 2 children and says the program expects three. The other two cover an inner node with more than two children and a top level with more than three, and both are followed on a new line by advice to resolve them into binary nodes. That advice notes that lengths below 1e-6 are taken as 1e-6, which needs checking against what the reader actually does.

In the death test, the messages are used as regexes, so the advice text escapes its parentheses and final period. The messages now mix constants with concatenation, so the case struct should hold std::string instead of const char*. That also simplifies building the expected pattern.

The tests should pin down several things. A positive case accepts 1000, 1e3 and 999.9, with 999.9 compared as the float-rounded value. Two length cases cover a leaf and an inner node, the inner one with a newline after it so that the line number is checked as 1. For rooted trees I want three shapes: an extra inner node on the left, one nested on the right, and one with a leaf missing. Finally, one case each covers a three-child inner node and a four-child top level.